The search panel finds the catalogue database through a process-wide program-folder setting. It should use the settings it is handed instead, so it follows whatever program folder those settings name. That matters for tests that give each main form its own folder.

TSearchPanel::BuildIndex builds the catalogue path with the free DataPath function, which probably resolves against a global program folder that something like SetProgramFolder sets. Across the project, that global state is being folded into the settings object. Tests now put ProgramFolder and TempFolder on settings_ before they construct TMainForm. The main form, the catalogue form, the enamel form and the section form all move to settings.DataPath. If the search panel keeps the free function, it can read a stale or empty folder while every other form reads the one the test chose, and the search index would then come from the wrong file. The panel already holds settings_ and already reads LanguageId and DatabaseFiles from it, so settings_.DataPath is the natural fix, with no new parameter to pass in.

Once the call changes, the include of media/ProgramFolder.h is unused and goes. The path is still passed as both arguments to Open, as before. A test should set settings_.ProgramFolder to a temporary folder that holds a catalogue and check that the search index is built from that file. Whether ProgramFolder.h has any users left still needs a look.